Spoken play has three problems. When the script prints several rows quickly, the speech service says only the last one, because each new row cuts off the one before. If the speech service stops answering partway through, play goes on silently and the reader gets no explanation. The Escape handling that silences speech exists only inside the program's entry point, so no test can check it. The fix should make every row be spoken in order, print a single notice when speech is lost, and keep Escape's behaviour unchanged while making it testable.

Today main defines a backend wrapper in an anonymous namespace. It forwards every call to the real window, except in PollEvent. There it loops, and when an event is a KeyUp of key 27 (Escape) it calls the speaker's Stop and pulls the next event instead of returning this one. A KeyDown of Escape still reaches the script. Because the class is private to main, nothing else can build it around a fake backend and a fake speaker. I am moving it to a shared place under the name SpeechKeys. main then only constructs it, and the code that chooses between the wrapper and the bare window stays the same. The new home, and the include main will need, still need a look. The behaviour must carry over exactly: only KeyUp of Escape is swallowed, several Escapes in a row are all consumed, and an empty queue still returns nothing.

In the speech-dispatcher speaker, the sender thread calls spd_say with SPD_TEXT. Rows at that priority cancel each other, which is why only the last row is heard. SPD_MESSAGE rows queue behind each other, so I am switching to that. spd_say's return value is currently ignored. A negative result should print one line to stderr, guarded by a flag so a dead service does not flood the terminal, and play continues. Each queued row will also carry the time it was queued. When a row is delivered, an optional OnDelivered callback receives the time it spent waiting, so a test or caller can see the sender keeping up.

Tests should check several things. A KeyUp of Escape calls Stop and is never returned. A KeyDown of Escape and other keys pass through untouched. Consecutive Escapes are all consumed. On the speaker side, a failing service produces the notice only once, and successful deliveries invoke OnDelivered.